Text that starts with the character U+FEFF or U+FFFE loses or garbles that character when it passes through our CString wrapper or the VARIANT label code. Qt treats a leading U+FEFF/U+FFFE as a byte-order mark instead of as text. Our wide strings are already in native UTF-16, so that leading character is real content. Every conversion from WCHAR pointers and BSTRs into QString should keep each code unit exactly as given, so that comparisons, searches and replacements match the original text.

Right now every path that turns a WCHAR buffer into a QString goes through QString::fromUtf16. That covers the CString constructors (the null-terminated one and the pointer-plus-length one), operator=, Compare, Find(const WCHAR*), Replace, and the VT_BSTR and VT_DATE branches of makeLabel. fromUtf16 is built for decoding a UTF-16 byte stream, so it takes a leading U+FEFF or U+FFFE as a byte-order mark and does not keep it as an ordinary character. Our input is never a byte stream, though. It is in-memory native wide text, so the first character is data. A string that starts with U+FEFF comes out shorter, and Find or Compare against such a needle can quietly fail to match.

The fix I want is a plain copy of the code units. Wrapping the pointer in a QStringView and calling toString() does that. The null-terminated form finds its length by itself, and the (pointer, length) form keeps the explicit count that already comes from n or SysStringLen. I keep the existing null checks around psz, newText and bstrVal as they are. Compare and Find still pass psz straight through, the same as before. I'll add a short comment at the constructors so nobody switches back to fromUtf16 later. Other fromUtf16 calls in the project probably need the same change, so I should search for them.

Tests should build a CString from text that begins with U+FEFF and from text that begins with U+FFFE, and check that the length and the first character survive. They should also check that Find and Replace with such a needle match, and that makeLabel keeps a leading U+FEFF in a BSTR.